When a letter's dot pattern, such as a base shape with a diacritic or a dot below, reaches past the bottom row or the right edge of the glyph grid, the renderer does not notice. It writes into the wrong place or drops dots and still reports success, so a wrong glyph goes out with no warning. Such a letter should fail instead, with an error message saying no fitting pattern exists for it.

The grid's Put method walks each row string of a pattern, starting at top. For every '#' it ORs 0x80 >> r into m_columns[left + c]. Nothing checks r against kDotsHigh or left + c against kVniGlyphColumns. A column past the array end is out-of-bounds access on the std::array. A row at 8 or beyond shifts the bit out of the byte completely. Compose then always returns true, so RenderAll never reports a bad letter. Its only error, "no dot pattern for", covers a missing base.

I'd rather not clamp or clip the dots. A partly drawn accent is still a wrong glyph. So Put records a spill flag whenever a '#' lands outside the grid, skips that dot, and leaves the others alone. Compose returns the negation of that flag, and RenderAll's message becomes "no dot pattern that fits for" so it covers both failures. The flag belongs to the grid, which Compose builds per letter, so it can't carry over to the next letter. Tests should cover three cases: a composed letter that sits exactly on the last row and column and still succeeds; one that goes one past either edge and fails with the new message; and a spilled letter that leaves nothing in columns.